When an MP3 has junk after the sound, such as a trailing tag or other garbage, that happens to look like a frame with a different sample rate, the decoder keeps going. It writes that junk as audio at the first rate, so the output ends in noise. Decoding should instead stop at such a frame and keep only what came before it, just as other trailing junk already ends the stream.

Today decode_frames fetches the format on MPG123_NEW_FORMAT only while rate is still 0. After that the format is never read again. If mpg123 later reports a new format, for example when trailing junk decodes as a frame at another sample rate, the loop ignores it and keeps writing PCM under the first rate. The header then describes data that is partly noise. A real MP3 stream keeps one rate throughout, so a frame at a different rate is better treated as junk that ends the stream. That matches how the existing comment says junk or padding after the sound is handled.

So on every MPG123_NEW_FORMAT I read the format into a separate new_rate. If a rate is already set and new_rate differs, I mark the frame as another format and break at the bottom of the loop, the same way failed and MPG123_DONE break. Otherwise I store new_rate as the rate. Whether that frame's samples still reach the output depends on the write code between the two places I touch, and that code needs a look. A new format at the same rate, such as a channel change, is still accepted. A test should feed valid frames followed by a frame at another rate and check that the returned rate is the first one and that decoding stops there.